Debts for processes past the kernel's own ids are now charged to their program, with no cap, instead of to each process. Two things in the Lua slice and compile bindings still read the old per-process figures. First, a compile that should wait until its debt is paid goes ahead too early. Second, run_slice can report a process as done when its slice only paid its program's debt, most visibly for a process not yet run since its start or restart. Both should follow the program's debt.

wait_to_compile currently lets a compile go ahead unless cproc has positive owed_cycles. For a non-system process, charge_compile no longer puts the excess cost there; it goes to the program's debt. So the check would always pass, and a process could compile repeatedly without paying. I will call process_pays_for_compile. For system processes it keeps the owed_cycles test. For others it asks whether program_debt exceeds current_debt_cap. That keeps the rule in one place, next to the charging code, rather than reaching into program debt from the binding.

In lua54_run_process_slice I currently infer that the process ran from granted changing. But granted also grows when a slice only pays off debt. In that case lua_status may not be LUA_YIELD, for example for a process that has never run, and the result then says done. I will pass a resumed flag out of run_process_slice. When granted grows without a resume, the result is done only if the process has flipped; otherwise it still wants time. The other paths stay as they are. A test should take a freshly spawned or restarted child whose program is in debt and check that run_slice does not report it done while the debt is being paid. It should also check that a compile waits while the program's debt is over the cap.